The shortcut walk advances only eight Collatz iterations per pass through its jump table, so long trajectories cost many loop passes. I want the table to cover more iterations per pass so that each start is checked faster, without changing any result the walk gives. The table must stay small enough to sit in the level-2 cache, and the width-overflow guard must stay correct for the larger jump. The deep-class table builder must keep producing exactly the same tables, because its 24-bit layout does not depend on how wide the jump is.

Today `kJumpBits` is fixed at 8. Each `Jump` stores `mul` (3^k) and `add` (the class value after eight iterations) as `uint16_t`, along with `margin` and `steps`. `kJumpHeadroomBits` is hard-coded to 7, justified by the bound 2 * 3^8 / 2^7 * x < 2^7 * x. The walk takes a whole jump whenever `jump_allowed` holds, so the jump width sets how many passes a trajectory needs. I plan to raise it to 12 bits. With 4096 entries of two 32-bit fields plus two bytes, padded to 12 bytes each, the table is 48 KB and fits in the level-2 cache. A 16-bit jump would have a far larger table and would lose that. I will record in the comment next to the constant why 12 was chosen over 8 and 10.

At 12 bits the fields no longer fit in 16 bits: 3^12 is 531441, and `add` can approach that. So `mul` and `add` become `uint32_t`. `margin` and `steps` (at most 24) still fit in a byte. Instead of hard-coding the headroom, I compute it from `kJumpBits` as the smallest g with 2^(g+b-1) >= 2 * 3^b. For b = 8 that gives 7, which matches today's value. For b = 12 it gives 10. This means values near the top of the native width fall back to single passes three bits earlier. Every place that uses `kJumpHeadroomBits` needs a look to confirm it reads the constant and does not assume 7. The header comments also become generic in b, and so does the walk's "Eight iterations" comment.

The deep-table builder currently borrows `kJumps` to finish the eight iterations from bit 16 to bit 24. It indexes the table with `x16 & (kJumpSize - 1)` and shifts by `kJumpBits`. Once the jump is 12 bits wide, that reads the wrong class and shifts by the wrong amount. That builder must stop depending on the jump table. Its tail width is `kDeepTableBits - kProofTableBits`, and it has to carry its own 3^(k - k16) and the eight-iteration value in the ctz and open tails. Other users of `kJumpSize` or `kJumps` that assume 8 bits probably exist and need checking.

Tests should pin down several things. For every one of the 4096 classes, walking l step by step should reproduce `mul`, `add`, `steps` and the minimal `margin`. The headroom formula should give 7 at 8 bits and 10 at 12. The deep table should be byte-for-byte unchanged, for example by comparing its digest. The walk should return the same verdicts and step counts as before for a spread of starts, including values close to the 64- and 128-bit limits where the headroom fallback applies.